The volume entry form only knows the replotting-plan fields: completion date, district, area and the four counts. Change-resolution volumes need their own fields, a classification number and a document name, and today there is no shared way to build, read, show or clear either set. The kind choosers on the page windows hold only names. Two change types can share a name, so the chosen kind cannot be told apart. Both volume kinds should work from one form, and the choosers should keep each kind's code.

Right now PlanVolumeFields builds the replotting-plan rows (edate, zname, xarea, jbct, jact, obct, oact) under a prefix. Its order() returns those seven fields. Its readInto copies the district, area and counts, and leaves the completion date to the caller. Change resolutions have no counterpart, so every window that handles them has to build its own kname/bname edits. On the kind side, namesByName and changeTypeNamesByName return plain QStringLists. The c_idngubun table can hold equal names under different codes, so the list loses the code that actually identifies the row.

I'll generalise the struct into VolumeFields. It gains kname and bname, and addTo takes the VolumeKind. When the kind is not planned, addTo adds just the two byte-limited edits and leaves the plan fields null. Otherwise it builds the plan fields as before. order, readInto and show branch on whether kname is set.

readInto now also stores the completion date, through Volumes::storedCompletionDate, so callers no longer handle it. The header comment has to say that "0000-00-00" gives no date. Callers that filled edate themselves probably need a look.

A new clear() empties the texts, sets the area to "0.0" and the counts to "0", and leaves the date alone. Every pointer must be null-checked, because either kind leaves some fields null.

For the choosers, DocumentKinds will return Kind lists (code and name). fillKindChooser fills a QComboBox with each name and stores the code as item data. It blocks signals while filling and selects the first item, or none if the list is empty.

Tests should pin the name order and also the codes for equal names, which should come out as 2, 1, 4 for 분할, 합병, 합병. Tests should also check both field layouts and that clear keeps the date.